Today the media library can list the songs of one album, or the songs of one artist, but it cannot list the songs of one artist on one album. Lookups go by album name alone. When two artists each have an album with the same title, such as "Greatest Hits", asking for that album's songs mixes both artists' tracks together. We want a way to get only the songs that belong to a given artist on a given album, with paging like the other song lookups. It should also cover songs that have no artist or no album.

At present, `retrieveSongsByAlbum` and `retrieveSongsByArtist` both pass two condition texts to `retrieveSongsWhere`, along with a name, limit and offset. One text is for an empty name (`songs.album_id=-1` or `songs.artist_id=-1`) and one is for a given name (`albums.name=?` or `artists.name=?`). `retrieveAlbumsByArtist` builds the same artist condition itself from its own literals. So a song can be filtered by artist or by album, never by both. Since an album is matched only by its name, an album title shared by several artists gives one mixed list.

`retrieveSongsWhere` has room for exactly one name and one pair of conditions. Stretching it to two names would change the signature for the existing callers for little gain. Instead, I am adding a separate method, `retrieveSongsByArtistAndAlbum`, and declaring it in the header. It checks `isDatabaseReady`. It picks the artist condition and the album condition by whether each name is empty and joins them with " and ". It prepares the statement through `songsStatement` and reads the rows with `doRetrieveSongs`. The four condition texts would otherwise be copied into a fourth place. So I am moving them into shared constants (`ARTIST_NAMED`, `NO_ARTIST`, `ALBUM_NAMED`, `NO_ALBUM`) next to the other SQL fragments. The three existing methods will use those constants too, and their behaviour stays the same.

Binding order is the delicate part. The artist placeholder comes before the album placeholder in the condition. So I bind the artist name first, and only when it is not empty, because the `-1` condition has no placeholder. After that, `bindNameAndPage` handles the album name and the limit and offset. It probably skips the name when it is empty, just as it does for the single-name lookups, but I still need to check that it behaves that way with one value already bound. The four cases all have to work: both names given, only the artist empty, only the album empty, and both empty. Both empty should give the songs that have neither an artist nor an album.

A test should set up two artists who share an album title. It should check that each artist gets only their own tracks back. It should also cover the case of no artist with a named album, and a named artist with no album, so that both the placeholder count and the bind order are exercised. It should check that limit and offset page the results correctly. Finally, the existing album, artist and albums-by-artist lookups should return exactly what they did before. Any callers that currently filter an album's songs by artist afterwards probably need a look, so they can use the new lookup instead.